The helper that keeps a window painting during a blocking call lives in the account GUI module. Server-list, side-navigation and logout code have to reach into account just to use it. It is generic UI plumbing and should be shared from the UI layer.

Today CallKeepingWindowResponsive comes from account/gui/PumpedCall.h in the account namespace. PersonalWindow calls it unqualified to run LoadProfile, and afterwards checks a QPointer to see if the window still exists before calling fill. The function has nothing to do with accounts. Yet ServerListPage, SideNavigation and the logout code include an account header and write account::CallKeepingWindowResponsive. That coupling is the problem. Re-exporting the helper from account would leave the dependency in place, so I am moving it into ui as ui/PumpedCall.h, alongside Waiting and UiThread.

Every caller needs the new include and the ui:: qualifier. That covers PersonalWindow, RealNameWindow, LoginPage, LoginSequence, ServerListPage, SideNavigation and Logout. Unqualified calls inside namespace account will stop resolving once the helper leaves, so the compiler should catch any I miss. Behaviour must not change. The test is the build itself plus the existing self.isNull() guards after the call still holding.